Menu button actions are plain integers scattered across screens, the sheet drawer and tests, and the pause menu keeps its own enum of those numbers. Magic numbers like 3, 202 and 22 are easy to mistype and drift apart. Every user of button actions should share one set of named actions, and the notice kinds should be typed as well.

Today the pause menu header declares its own PauseMenuAction enum with the button-table numbers (Options 7, LoadGame 8, Continue 12, LeaveGame 14, SaveGame 22). Elsewhere the same numbers appear as bare ints: the sheet drawer's LabelSpec and ByAction take int actions and decide whether a label is a choice with hard-coded ranges (200–206, 218–226). The tests click buttons with literals like 3, 202 and 205 and compute difficulty as action minus 203. Nothing ties these numbers to the one button table, so a renumbering would break things silently.

I'll move the per-screen action enums into the shared layout buttons header, next to the tables, and have the pause menu header just bring in layout::buttons::PauseMenuAction so existing code that uses the screens namespace still compiles. NoticeClosed takes shell::NoticeKind in place of int. The base MenuPanelScreen signature and every other override have to change to match. In the drawer, the choice-range check gives way to a choiceSlot stored in each table entry. Tests should still click the same buttons by name, and the difficulty test should compare against rules constants and not against arithmetic on the action number.